The schema layout tests spread the autotransformer cases over three separate tests: step-down, step-up together with equal voltages, and several windings. They repeat the same setup and the same checks on pictures and labels, so they are tedious to read and extend. Only the step-down case checks that row 6 shows the full-load voltage rather than the no-load one used for the comparison. I want these cases in a single table-driven test with the same pictures, positions and labels, with the full-load check run for every case, and with each failure naming the case it belongs to.

Today there are three autotransformer tests. The step-down one builds a project of kind 2 with PriVolt[0] 230, SecVoltVuoto[0] 120 and SecVolt[0] 115. It expects AutoPriDiscesa at top 100 and AutoSecDiscesa at top 700, both at left 2200, element 0, then ten labels, and finally that label 6 reads "115, V". The step-up test loops over no-load values 250 and 230 on kind 4. It expects AutoSecSalita then AutoPriSalita and four labels, and it never sets SecVolt or checks the row text. The several-windings test uses kind 2 with one extra primary winding. It expects AutoPriDiscesa twice and then AutoSecDiscesa at tops 100, 700 and 1300, plus two labels.

The layout is the same in all of them. Every section picture sits at left 2200 with element 0, and each further winding repeats it 600 lower. What changes from case to case is the kind, the index of the last primary winding, the no-load voltage, the ordered list of picture and top pairs, and the labels expected. So I'll make one test, AutotransformerSectionsStepDownOrUp, with a local Caso struct holding those five things, and loop over four cases: step-down, step-up at 250, equal at 230, and step-down with two primary windings. The number of pictures is asserted first, with ASSERT_EQ against the size of the list, so a mismatch stops the case before any indexing. Then each picture is checked through AttesaImmagine, and the labels through Etichette.

The labels are the awkward part. Etichette takes a std::initializer_list<Posto>, and that is fine for a braced literal at the call site. A list kept as a struct member is different: the array behind it only lives as long as the temporary does, so the member would dangle. I'll switch Etichette to take const std::vector<Posto>& and keep the labels in the table as a vector. Existing call sites that pass braced lists still convert without any change. The pictures become a vector of pair<int, int> (picture, top). I'll replace the initializer_list include with utility and vector.

I'll also set SecVolt[0] = 115 in every case and assert that label 6, element 0, reads "115, V" in all four. This widens the coverage. The step-up cases are where the full-load value could most easily be mixed up with the no-load one, since that is the value compared against PriVolt. The table already expects label 6 at 3000, 250 for both step-up cases. For the several-windings case the test will rely on Trova finding label 6, element 0, and if the layout ever dropped that label, the dereference would crash rather than fail cleanly. Etichette only runs Trova through its own checks for the listed labels, and label 6 is not among them for that case. It is probably worth checking that Calcola always emits that row for kind 2.

A failure has to say which row of the table broke. I'll add a SCOPED_TRACE that prints the kind, the number of windings (priUlt + 1) and the no-load voltage, on top of the per-label trace Etichette already prints. The equal-voltage case is the boundary of the comparison. The rule it pins down is step-down only when PriVolt is strictly above SecVoltVuoto, so 230 against 230 must give the step-up pictures.

Nothing outside the test file should need to change. The other test files are being folded into table-driven cases in the same style, so this keeps the suite consistent.